The map bounds check (coordinates 0 to 49 on a 50-by-50 grid) and the guarded event-grid lookup are written out by hand in many places, and several files each keep their own private copy of an event-on-square helper. Every site should use one shared check and lookup, so that no caller can get the bounds wrong or drift from the others.

Today TeleportTargetFree tests x and y against 0 and 50 inline, after checking SightGrid. TeleportBlockedByEvent repeats that test, returns 0 when the square is off the map, and otherwise indexes EventGrid at x * 50 + y. The item, wand and smite code carry the same pattern, some as private EventOnSquare copies and some as ternaries. I am replacing these with the shared OnMap and EventAt helpers. EventAt returns nullptr off the map, so the existing null check in TeleportBlockedByEvent already yields 0 and the explicit bounds line can go. The project probably defines both helpers in a common header. That needs a look, as does their parameter types, since callers pass both int16_t and int32_t.

Behaviour should not change. The short-circuit order in TeleportTargetFree stays the same, with SightGrid checked first and the AccessLayer and MonsterGrid reads only after the bounds pass. SmiteInSight used to index EventGrid with no guard. That call is now bounds-checked too, which could only differ if mx or my fall outside the map. A test should cover squares at -1, 0, 49 and 50, an in-bounds bridge event, and an empty square.